The test bus that the NetworkManager mock starts has no services it can start on demand. Tests that need a D-Bus service to be activated when a client first calls it, as a desktop session would do, cannot be written against it today. The mock should optionally let the bus start services from a folder the test provides. Existing tests must keep their current behaviour.

Today the NmMock constructor only takes a Start choice. It calls startBus(), which writes a bus.conf into the mock's temporary folder and starts a private bus from it. That configuration is session type, listens on a unix dir in that folder, uses EXTERNAL auth, and has a permissive default policy. It names no servicedir, so the bus knows no services to activate, and its own comment says so. Any test that expects a name to be started on a client's first call gets nothing on this bus.

I'll add a second constructor parameter, a serviceFolder string that defaults to empty, and pass it to startBus. When it is non-empty, startBus writes a servicedir element for it after the auth line. When it is empty, it writes no servicedir, so existing callers get the same configuration as before. I'm not trying to discover or copy service files into the mock's own folder. The test knows where its .service files are, and pointing the bus at that folder keeps the mock simple. The header declaration and the startBus comment also need updating. A test should check two things: with a folder, a service defined there starts on first call; with no folder, nothing is activated.